The game tests that check which `user.dat` is read from a Wine prefix also test how prefixes are found. To cover a Proton prefix inside a Steam library, they have to fake Steam's library list. Finding prefixes belongs to the prefix code's own tests. The game tests should only confirm that the game reads settings from the prefix it is given, so a change to the search order does not break them.

Right now `userDatInTheWinePrefix` writes a fake `home/.steam/steam/steamapps/libraryfolders.vdf` into the temporary root on every run. That file points at a `lib` folder, which only exists to serve the "Steam library with a Proton prefix" row: a `User.dat` under `compatdata/2510/pfx/drive_c/users/steamuser/` that is expected to give mode 4. No other row needs the file. The plain `~/.wine` row and the "newer of two prefixes" row (wine against lutris) only use paths under `home/`. So this game-level test also carries knowledge of Steam's library format and Proton's folder layout. That belongs to the prefix search, not to how the game reads a `user.dat`.

I am dropping the Proton row, the `proton` path and the `libraryfolders.vdf` setup. The other rows stay as they are. I am not keeping a trimmed Steam case here, because any such case would still need the fake library file. The prefix test file is being reworked at the same time: its `expand` gains shorthands for `player` and `steamuser` profile paths. Its `prefixInForce` table still needs a look, to confirm it really covers a Proton prefix in a Steam library, named through `libraryfolders.vdf`, before this coverage leaves the game tests. After the change, the game test should still show two things: a lone `~/.wine` prefix is read, and the newer `user.dat` of two prefixes wins.